The fuzz target that feeds arbitrary bytes through the measurement table and pasted spreadsheet rows no longer covers everything the results table does. Tables can now carry extra columns beyond X, Y and their errors, such as furnace-step data for argon dating, and an argon study draws an age spectrum instead of an isochron. The fuzzer still reads only the older columns, fits without the extra data and never builds or draws a spectrum. It should read the widest table, fit every study with everything read, and draw the furnace steps' spectrum, failing loudly on any non-finite age or backward bar.

Right now `Use` reads the rows with `ReadMeasuredRows(rows, {X, Y}, true)`, where the boolean says that the error columns are shown. It plots the points and their 2σ crosses, then calls `Fit(read.Points, read.EveryErrorGiven)`. `Fit` runs every study in `Studies()` with and without errors and checks that every number shown is finite. The reader now takes a column count where it used to take flags. The fit input has gained a fourth member, the extra columns read (`read.More`). The table analysis also asks the study for a spectrum after it fits, and before it takes the fit's line. So the fuzzer no longer matches the reading API, and it never reaches the new argon code.

For reading I pass `halvora::kMostColumns`, so the widest row the reader accepts is taken and every extra column is exercised. The other choice would be a particular study's `Columns(true)`, as the exercise test uses. That would tie the fuzzer to one study's width and leave the rest of the column handling untested. I change `Fit` to take the whole `TMeasuredRows`, so it can pass `read.More` along without adding another loose parameter. The points and `EveryErrorGiven` still come out of it exactly as before. The order of the fit arguments stays as it was, with `errors && everyErrorGiven`, then `errors`, and `read.More` appended.

For the spectrum I call `Describe(TStudy::ArAr).Spectrum(read)` directly. Analyse only calls `study.Spectrum` after checking that it is set. Here I depend on ArAr always having one, which should hold for that study, but it is worth confirming. The call returns an optional, and when the rows don't make furnace steps it is simply empty and nothing is drawn. Each bar is pushed as a horizontal segment mark from `From` to `To` at `Age.AgeMa`. It is numbered after the existing crosses so that the renderer draws it as it would draw the bars in the application. Before drawing I abort if the age is not finite or if `!(bar.From <= bar.To)`. Writing the test that way catches NaN edges too, because any comparison with NaN is false. I don't check `TwoSigma` here. `FrameOf` does widen the frame by it, so that check might be worth adding later. `std::isfinite` needs `<cmath>`, and I still need to look at whether this file already includes it.

The header comment should now say that results are described for every study, not for both, and that the spectrum is drawn. I also need `studies/core/argon.h` for `TSpectrumBar`. The other call sites of the reader and of the fit input are changing along with the new signatures, so the fuzzer should be the last one left.

What the fuzzer pins down is that nothing in the argon path, including reading the extra columns, cumulative ³⁹Ar fractions and step ages, yields a non-finite age or a bar whose ends are reversed for any input. It also checks that every study's fit with the extra columns still shows only finite numbers and keeps any York probability within [0, 1]. Running it over the existing corpus, with a few tab-separated furnace-step seeds added, should quickly tell me whether the spectrum is reached at all.